The test that reads a change record with damaged lines checks its result in a clumsy way. A helper lambda collects entry ids and damaged line numbers with two hand-written loops. Every expected value then spells out std::vector<std::uint64_t> twice inside a pair, which pushes some expectations onto two lines and hides the actual numbers. I want the test tidied so the expected line numbers are easy to read at a glance. This matters because these numbers are the whole point of the test. What the test checks must stay exactly the same.

Today the `numbers` lambda in the damaged-line test declares two vectors. It loops over `record.entries` to push each `entry.id`, loops over `record.damaged` to push each `lineNumber`, and returns `std::pair{ids, damaged}`. Each of the three expectations (the main bytes, the loop over two first lines, and the empty input) writes `std::vector<std::uint64_t>` for both members of the expected pair. The numbers themselves are things like {2, 9} against {3, 4, 5, 6, 7, 8, 10, 11, 12, 14, 15}, and they get lost in that noise.

I'll give the vector type a local name, `Numbers`, scoped to this test, and add a short comment saying what the two lists are. The lambda can build a `std::pair<Numbers, Numbers>` directly. It can fill each side with `std::ranges::transform` into a `std::back_inserter`, projecting through the member pointers `&ChangeEntry::id` and `&DamagedLine::lineNumber`. That replaces the two loops with one statement each.

Ranges algorithms are being adopted elsewhere in the test code, so this matches the surrounding style. I could instead keep the loops and only add the alias, but the transform states the intent more plainly. The file needs `<algorithm>` and `<iterator>` included for `std::ranges::transform` and `std::back_inserter`.

The member-pointer projection only works if `id` and `lineNumber` are plain data members whose type converts to `std::uint64_t` when inserted. They were pushed into such vectors before, so that should hold. The return type changes from a deduced pair of vectors to an explicit `std::pair<Numbers, Numbers>`, which is the same type. The CTAD `std::pair{Numbers{...}, Numbers{...}}` on the expected side therefore still compares equal with `EXPECT_EQ`.

The empty-input case must still produce two empty vectors, and it does, since nothing gets inserted. The expected numbers stay exactly as they are. This is a pure refactor, so the test should pass unchanged. Any failure would point to a mistake in the rewrite, not in the parser.